The tests for the atomic file helpers and the saving tests check the same things twice. Writing a new file, leaving no temporary file behind, failing with the system's reason when a folder is missing, and appending to or creating the god list are all asserted at both levels. The saving tests also repeat the same message-checking block in several places. I want each behaviour pinned in one place, so that a change in wording or behaviour means editing one test. The one low-level case the saving flow cannot reach, a folder standing where the target file should be, should stay.

The atomic file test fixture has a test that writes a new file and replaces it, one that checks a missing folder gives `std::strerror(ENOENT)` for both `writeFileAtomically` and `appendFileAtomically`, one for failed renames, and one that appends twice and expects both pieces. The saving tests drive the same helpers through `cmdSaveAndAdd`. They check that the god file is written, that only one entry is left in GOD_BIN and in the list folder, and that a missing GOD_BIN or list folder yields a detail ending in the ENOENT text. Their names say a missing GodList gets created and earlier list contents are kept. So three of the four low-level tests repeat assertions the user-facing tests already make. I'll drop those three and keep `FailedRenameLeavesTheExistingTargetAndNoTemporaryFile`, because a directory in the target's place is not something the saving flow sets up.

The dropped tests do cover a few narrower points: replacing an existing file, and round-tripping bytes such as `\0` and `\xff` in `writeFileAtomically`. I still need to check whether any saving test overwrites an existing god file. If none does, that path loses its direct check, which is a trade-off I should be willing to accept or cover there.

In the saving tests I'll add an `expectMessage(text, title, detail)` helper. It asserts exactly one message and compares all three fields, with detail defaulting to empty. The success and failure cases then each become a single call. `MissingGodListIsCreated` only needs to show that the list is created and that one message appears, so it checks the message count and leaves the title to the main success test. The failure tests keep checking that the index does not advance and that untouched files keep their contents.